The editor window still relies on string-named notifications sent through the global notification centre. It uses them to close the before/after comparison when the user presses the content area, to announce window resizes, full-screen changes and colour-picker resizes, and to link the tool panel, swatch cells and canvas. These links are hard to follow and to test, and nothing catches a misspelled name. Closing the comparison on a press, the colour panel's show/hide/close flow, and recent colours must keep working as they do now, with each part wired directly to what it affects.

Right now a mouse press on `ContentView` posts "CloseCompareIfNeed" through `NotificationCenter::defaultCenter()`. `EditorWindow::observe()` listens for that name and calls `exitFromCompare()`. So the content view reaches its own window through a global string channel. It already has callbacks for this kind of job, `onRightClick` and `onResize`, which `buildContentView()` sets. The simplest fix is one more callback, `onPress`, set to call `exitFromCompare()`, next to the existing two. That way the view stays unaware of the window, and the observer registration in `observe()` can go away.

The other posts from this file are "kWindowDidResize" in `resizeEvent` and "windowDidResizeColorPicker" with the new rect in `layOutContent()`. They probably have no listeners left once the tool panel and picker are rewired, but I still need to search the project for any observer of those names before I drop them. `layOutContent()` already gives `colorPickerView_` the full-window geometry, and the picker can use its own resize event if it needs the size. `resizeEvent` still calls `exitFromCompare()` and `validateResizableButtons()` directly, so nothing is lost there.

This only works if the rest moves with it. The tool panel needs signals for the colour panel being shown and hidden. Swatch cells need to emit a selected colour. The canvas needs to request compare-close and colour-picker-close. The model needs to report a colour it used. The window then connects the tool panel's, canvas's and model's signals in `beginEnterPainter`, and the tool panel connects its swatch cells in `buildPaintPages`. Presses on the framed panels during a comparison should also end it, wired while compare starts. For tests: a press on the content view while comparing should exit the comparison. The colour panel should emit shown once and then hidden once after a click elsewhere. An empty swatch cell should emit nothing. Clicking a recent-colour cell should select its colour.